When the directory service daemon serves applications that run as other users, callbacks break. Those applications cannot deliver their callback answers to the daemon's reply server, so their calls wait for nothing. Answers from every user the daemon serves should be accepted, and answers from anyone else should still be dropped.

Today comm_dir_callback_client::start() starts the reply server with emwGENIpcStartServer. That platform server only passes messages from this process's euid, root and the folder's owner. Once the daemon admits other users, their answers on COMM_DIR_SERVICE_CALLBACK_REPLY_SERVER never reach take_answer. The word-table lookup already drops late or forged answers, but it cannot tell which user sent a message. So I'll start the server through the POSIX open-server entry, which passes every sender uid. take_answer will then ask commdir_posix_ipc_sender for the kernel-checked credentials and check them against the same allow list the daemon uses for requests. I reuse that list instead of building a separate rule so the two can't drift apart.

start() takes the list as a pointer. I store it in a global before the server thread starts, so the thread sees it. The header must say that the list outlives stop(). A failed credential lookup (ENOENT) counts as not allowed, so the answer is dropped. The daemon's call to start() needs updating too. A test should show that an answer from an allowed other user completes the callback, and that one from a user outside the list is dropped.